Only the --outlined image needs the drawing code, yet every copy of the quadrel program has to carry it. Outline drawing should be an optional part. A program without it should still analyse pages and write XML and JSON. --outlined should then fail clearly, name what is missing, and write no image.

Today this test file includes the process report from its utility location. Alongside the number-formatting and zone-list checks, it also tests evalia::StraighteningRowShift. That test expects 0 for a zero angle and 24 for both 143 and -143 at 1000, because the shift is truncated and never negative. The process report header is moving to evalia/process_report.h, so I only need to change the include. The row shift is used when drawing the straightened, outlined image. It probably moves into the separately loaded outline part, so its test moves with it rather than staying here. The report functions themselves keep their tests unchanged.

I still need to confirm the new home of StraighteningRowShift and give it the same three cases, including the negative angle. The build also has to produce the outline library separately from libquadrel.so.1. The CLI test should run a copy of the program that sits next to only libquadrel.so.1. It should check that --json with --xml exits 0 and writes the XML. It should check that --outlined exits 1 with the "needs libquadrel_outline.so, which cannot be loaded" message and leaves no TIFF behind.